Reading cells from a ResultSet in random row order is slower than it ought to be. Every cell lookup costs an out-of-line call, and that limits how many lookups can overlap while each one waits on memory. Scattered-access readers should get cell values faster, with the same results as now, including for NULLs and out-of-range positions.

At present `ResultSet::cell` and `ResultSet::is_null` are defined in the source file, so every caller makes a real call. Each lookup loads `ends[i - 1]` and `ends[i]`, plus a word of `nulls`. When rows are visited out of order, these loads probably miss cache. The call boundary then keeps the compiler from interleaving the loads of several lookups, so the misses are paid one after another instead of overlapping. The bodies are tiny: bounds checks, a bit test and two reads from `ends`. I'll move both definitions into the struct so they are implicitly inline, and delete the out-of-line versions.

Behaviour must stay exactly the same. An out-of-range row or column returns nullopt. So does an index past `ends.size()` or a set null bit. An index whose word lies beyond `nulls` counts as non-null. An empty text still gives a non-null pointer with length 0. Tests should pin all of these down, plus the cell at index 0, which starts at offset 0.